The viewer can already place transform tools on the current model's placement while the explorer shows it, but they are not usable in the 3D view: the tools are not drawn where the model is, and dragging them does nothing to the model. There is also no quick way to bring the placement up in the explorer. Pressing "P" should open the explorer on the model's placement, and the move tool that then stands on the box should carry the model along when its centre square is dragged. That makes placing a model interactive instead of only through typed values or command-line options.

Right now the frame handler calls cWidgets::HandleInputEvents() once and cWidgets::Render() once, with no care for which viewer is current. All layers (keys, viewer, panel, fps) are therefore picked and drawn the same way, probably in the window's screen space through s_Screen. The transform tools live in the 3D view, so their hit tests and their drawing need the 3D viewer's projection; otherwise they are neither drawn on the box nor grabbable. The key handler also has no binding that exposes the placement in the explorer.

I want the tools to share ViewerLayer with the free viewer, and I will pin that with a static_assert against cTransformTool::Layer so the two can't drift apart. Rendering then runs layer by layer up to cWidgets::LayerCount, switching to s_Viewer only for ViewerLayer and back to s_Screen afterwards, so panels and the fps display keep their screen coordinates. Input can't be split per layer as easily, so I pick one viewer for the whole event pass: while some widget holds the capture, the capturing widget's layer decides; otherwise the 3D viewer applies when the pointer lies inside the viewport. That keeps a tool drag going when the pointer leaves the view, and keeps a window drag in screen space when the pointer crosses over the view. I must restore s_Screen right after handling so that SyncExplorer and the rest run as before.

For the key, "P" calls a new helper beside EditPlacement that opens the explorer, adds the placement as "Model" and focuses it; it should do nothing if the explorer can't open or there is no placement.

A window test should open a box with the explorer, hide the grid so the tool's white is the only white near the box, press "P", find the centre square, drag it, and check that the box's warm-grey centroid follows. The box mesh and the centroid search are worth sharing with the existing placement test.